Rounding amounts to whole cents now lives in several hand-built places. There is a separate integer routine that reads the cents straight from a stored amount's six bytes, a hand-written half-to-even rounding, and a hand-assembled digit buffer for amount fields. All of them must give exactly the same answer as the ordinary rounding. Keeping these copies in agreement costs more than they are worth. I want a single definition of "cents of a stored amount": half-cents go to the even cent, and the stored value decides. The tests should state the expected cents outright.

Today `ganzeEinheiten` rounds by hand. It truncates to 64 bits when the value fits below 9.2e18 and otherwise calls floor. It then compares the exact remainder with 0.5 and breaks ties by parity. Beside it, `EldaCentGespeichert` computes the cents of a stored Gleitzahl6 from its six bytes in integer arithmetic. The amount fields build their digits through `ganzzahlZiffern`, `mitGanzteil` and `ziffernFeld` in char buffers. The test `GanzeCentGleichUeberGespeichertenWertUndGanzzahl` holds all of this together. It encodes a fixed list plus 4000 random magnitudes and checks that the byte routine agrees with `EldaCent` of the decoded value. It also checks that setting a field from whole cents matches setting it from euros.

That test only proves that two implementations agree. It never says what the right cent is. A shared mistake would pass unnoticed, and every change to one path forces a matching change to the other. The extra speed does not justify a second rounding engine with its own overflow and parity edge cases.

The code already names the simpler rule: the product |wert| × 10^dezimalen is exact for a stored value with up to four decimals. So `std::rint` in the default rounding mode gives half-to-even on the value itself, and `ganzeEinheiten` becomes one line. This relies on nobody changing the floating-point rounding mode, which the comment should state. `betragZiffern` can return a QString built from `BetragText` of the rounded units divided back by 10^dezimalen, with the comma removed. It returns empty when the units are not below 1e18, and with zero decimals it uses the truncated whole part. I drop `EldaCentGespeichert` from the header. Its callers, which I still need to find, must decode first and then call `EldaCent`. The reference text routines in the Zahlen source go away as well, along with its Gleitzahl6 include.

The edge cases belong in a table of stored values with their expected cents. Exact binary ties go to the even cent: 0.125 gives 12, −0.125 gives −12 and 0.375 gives 38. Decimal "halves" follow what was actually stored: 0.005 gives 1, 0.015 gives 2, 2.345 gives 235 and 1234.565 gives 123456. A value just under a half, 0.004999, gives 0. Large amounts stay exact: 99999999.995 gives 9999999999 and 3e14 gives 30000000000000000. The sign is symmetric throughout. `EldaCent(1e20L)` must still throw `KonvertierungsFehler`.

The new test rounds each input through `Gleitzahl6Runden` and compares against these literals, so the random generator and the `<random>` include can go. On the Zahlen side, the `BetragText` and `FestBreite` tables should run once with `ZahlenNurExakt` off and once with it on. They should cover exact ties at 0, 2 and 4 decimals and stored amounts such as 2.675, where the stored value rather than the typed one decides. The fast/exact comparison helper shrinks to just the fast path's routines.